In the editor-opening test, the check that the last loaded page matches the first comes before the checks on what that first page is. When it fails, two whole pages get dumped ahead of the simpler, more telling failures. The assertions should read in the order the comment describes.

The test `OpeningLoadsThePageThenDescriptionsValuesInfoAndList` first asserts that `view->pages` holds `kLoadsPerOpening` entries. It then checks that the first page is `brenvale_page::kPageSize` long and that it equals the last page. Only after that does it check that the page starts with "<!DOCTYPE html>" and that the first two calls are `LoadHTML` and `EnableScroll(false)`. All of these but the size check are EXPECTs, so their failures do not stop the test. The order still matters, though, because it sets the order of the failure report. A mismatch between two full pages prints a large blob. If it comes first, it pushes the short, specific messages about the doctype prefix and the call order further down.

I'm only moving the equality check so it comes after the call-order checks. That way the output first says what the first page is and when it was loaded, then says that later loads repeat it. This follows the comment's order: the page decoded whole, then scrolling switched off. The checks themselves stay the same, and so does the script count that follows them.